Boundary condition types are hard-coded in separate switches: the case-file writer, JSON export, console printout, entry checks and dialog enabling each list every type and its values. Adding or reordering a boundary type means editing all of them in step, so they can easily drift apart. The case-file writer should follow one shared description of boundary types and their values instead.

Today the writer's `boundary` takes a `CaseFileBoundary` and writes the type's file number. It then switches on the type: `T` for temperature, `Phi` for flux, and `h` then `Tinf` for convection. An unknown type gets no value lines. The same knowledge of which values belong to which type, and in what order, is repeated in the JSON export, the printout and the entry checks. If the order here ever differs from what the reader expects, the files break. Adding another case to each switch would keep that duplication. Driving every site from a single per-type description keeps the file order, labels and checks in agreement.

So the writer takes the `BoundaryEntry`. It still writes the type number and returns early when `describe` finds no description, so unknown types behave as before. It walks the type's values in description order and passes `number` both the typed text and the stored number, probably so the text the user typed can be written. Callers of `boundary` need updating to pass the entry. Tests should pin down, for each type, the value order and text in the file, and confirm that an unknown type writes only its number line.